The card-object tests on a virtual card made with the card tool duplicate checks that other tests already cover. The black-box object tests already check attribute values, IDs, flags and certificate bytes through the exported functions. Both layers assert the same facts, so any change in presentation means editing two places, and the suite is slower and harder to read than it needs to be. These tests should keep only what the core objects compute for themselves: loading each record once, labels built from the certificate subject or the key, issuer linkage, and the public key derived from a private one.

Right now the fixture loads a card with two certificates, four RSA keys and a file storage object, seven records in all. The first test, LoadsEveryRecordOnceInKindOrder, checks the exact order of object kinds and the key types at positions 2 and 4. It also checks that a second AddAllObjectFromCard adds nothing and that every object has the token and modifiable flags and a nonzero record ID. The second test, ComputedLabelsAndIdsLinkKeysAndCertificates, compares the root certificate's bytes with a DER copy kept in a static heap pointer, caDer_. It checks the hex IDs 0a0b and 0c0d, the stored label "Signing key", and the private, extractable and sign flags. Next to those it checks the things the objects actually compute: the client label taken from the subject CN "Alice Example", IsIssuedByCert, the generated "Key …" label shared by the decryption pair, and the derived public key.

Most of that is attribute data that is probably already compared through C_GetAttributeValue in the black-box object tests. Other suites in the project are being trimmed the same way. The certificate unit test, for example, now leaves subject, issuer, serial and value to C_GetAttributeValue, and the key test leaves signing and decryption to C_Sign and C_Decrypt. I want the same split here. This file keeps what the core layer works out on its own, and anything a PKCS#11 caller reads as an attribute is covered through the exported functions.

I will fold the two tests into one, LoadOnceComputedLabelsAndDerivedPublicKey. It loads once, asserts seven objects, and checks that a reload returns 0 and leaves the count at 7. I'll put a message on that count assertion so the intent reads directly. The test then finds the root and client certificates and the key halves, and it checks the CN label, the issuer link, the "Key " prefix and equal labels for the decryption pair, and the derived public key. A short comment above the test will say where attribute values, flags and search are covered, so nobody re-adds them here.

I could keep the kind-order check, since it costs little. But the order of objects is something a caller sees only through object search, and that belongs to the black-box side too. The sign and decrypt keys are still told apart by Id(...) == "0a0b". I keep that as a way to select the key, not as an assertion, so the derived-key check still runs on the signing key.

With the root certificate's byte comparison gone, nothing reads caDer_ any more. The static pointer, its definition, and the delete in TearDownTestSuite can all go. A local Bytes value in SetUpTestSuite is enough to write ca.der for the card tool. That also removes one manual heap allocation from the fixture. The CA PEM and key files and data.bin are still written as before. The header comment changes to say the file covers loading, computed labels, and objects whose records were deleted.

What the remaining test has to pin down: the list really deduplicates on a second load; labels with no stored value come from the subject CN for certificates and a generated "Key " name for keys; the two halves of one key pair carry the same computed label; and GetPublicKey on a private key gives back the stored public key. I still need to confirm that the black-box object tests really cover the IDs and flags I'm dropping before I rely on that comment.